When I pick an element in the path workbench, I only get proposals in the NodePath language: an exact path, a path by class, and a general path. The engine also takes CSS selectors written as "css:...", but the workbench never offers one. Users who know CSS, or who want a selector they can compare or carry elsewhere, have to write it by hand. Each proposal should come with an equivalent CSS selector where one selects the same elements. That selector should show as its own row that can be tried. The NodePath proposals should stay first in preference, since task files keep those. Elements inside frames get no CSS form.

Today ProposeNodePaths builds up to three proposals through TProposer. There is the exact path from ExactPath, the class path from ClassPath, and the general path from GeneralPath, which looks for the best repeating level above the node. NextPageProposals wraps the exact ones, adds a by-text proposal, and checks each with NamesLink. Each proposal is evaluated and kept only if it selects the picked node. None of them has a CSS counterpart, even though the engine understands "css:" paths. The workbench form lists m_proposals straight from ProposeNodePaths.

I want each proposal to carry a CSS twin, meaning a collection path, a relative path and a count. Building the twin needs to know which element the collection picks, and ClassPath and GeneralPath currently drop that element. So they should hand it back through an out parameter, and an add lambda in ProposeNodePaths can call AddCssTwin with it. For the exact proposal the item is Picked itself.

I'll build the twin from the DOM rather than translate NodePath text. Translating would mean parsing steps like PosProperty and Depth into selectors, which is fragile. Walking the elements directly is simpler.

Each child step is the lowercased tag passed through CssIdentifier. It gets ":nth-of-type(k)" only when sibling elements share the tag, so single children stay readable. CssExact starts from the nearest ancestor that has an id, or the node itself. It keeps that id start only when "css:#id > ..." resolves back to the node. If the first id found doesn't give the node back, it falls back to a path from body. For the by-class twin, the item's tag is joined with each of its classes, which needs a whitespace-splitting helper. For the general twin I use the exact selector of the item's parent, then " > tag". When the item isn't the node itself, the way down becomes ":scope > steps" as the relative path.

Every twin is checked by evaluating it. An exact twin must count exactly one element. A collection twin must count at least two and include the node. This catches ids that need escaping, duplicate ids and similar surprises.

Frames need care. CSS does not reach into frames, so when m_prefix is non-empty there is no twin at all. For next-page proposals, the twin from the exact link proposal is reused only if NamesLink accepts it. The by-text proposal never gets one.

Other pieces change with this. TPathProposal gains the Css fields and a Css flag. ProposalRows flattens each proposal into a row followed by its twin's row. The form then uses those rows and labels twin rows "CSS". When the form chooses which row to select first, it prefers the NodePath rows, since task files keep those. I'll also add a benchmark comparing ".A" with "css:a".

Tests should pin down three things. First, every proposal's twin selects the same elements as the proposal, with an equal count. Second, frame elements get empty twins. Third, the exact rows for a few pages. These should cover an id with a hyphen, an id starting with a digit that needs escaping as "#\31 a", multi-class items, and nth-of-type positions.